The busyChanged connection in the SessionRecorder constructor is wrapped and indented differently from the house formatter style. Running the formatter would rewrite it, which adds noise to unrelated reviews. It should be laid out the way the formatter expects, with its behaviour left unchanged.

In the SessionRecorder constructor, the connection to BridgeSession::busyChanged puts its lambda on a continuation line aligned under the opening parenthesis. Its body is indented relative to that alignment. When a lambda is the last argument and its opening brace fits on the connect line, the formatter keeps the brace there and indents the body one level from the statement. So the current layout gets rewritten every time someone formats the file. I'll move the lambda header onto the connect line and reindent the body and closing brace to match.

This is whitespace only. The lambda still appends each busy value to busyChanges, and when busy is false it still stores deviceLists.size() into listsWhenIdle. The context argument is still &listening_. The neighbouring serverStateChanged connection already fits the style and needs no change. No new test is needed: the existing recorder tests should pass untouched, and a clean formatter check on the file is the real confirmation.